`icnkit gif` holds the whole GIF in memory and only then writes it out. It also never checks the screen (the union rectangle times the scale) against the pixel bound that every other bitmap respects. A corrupt archive of a few bytes that declares one 65535 x 65535 frame keeps the command busy for minutes. GIFs should go to their file as they are encoded. A screen beyond the bound, which ICNKIT_MAX_PIXELS still moves, should fail before any byte is written, with the usual "Bitmap too large" message. A failing write, such as a full disk, should end the run with its own error and leave the old GIF in place.

Right now EncodeArchiveGif opens giflib with AppendToVector as its output function, which pushes every byte into one std::vector that is returned at the end. The only size check is the GIF format's own limit, which gives messages like "GIF too large: 90003 x 3". Anything under 65536 on each side is accepted, so a 65535 x 65535 screen gets a full canvas allocated and encoded. The bitmap code already has a pixel bound (bmp::MaxPixels, default bmp::kDefaultMaxPixels), and GIF screens simply never consult it.

I want to split the work into two steps. First, making the GIF object (TArchiveGif, built from the frames, the palette and the options) computes the screen and checks it. It reports the format limit first, then the pixel bound in the bitmap wording. Second, Write hands out the bytes to a sink and reports progress per image. EncodeArchiveGif can stay as a thin wrapper that joins the pieces, so the existing decode tests keep working and act as the reference for the streamed bytes.

The obvious shortcut is to call the sink straight from giflib's output callback. I won't, because whatever the sink throws would then unwind through giflib's C code. Instead, the callback only appends to a buffer reserved at kGifPieceBytes. If even that append throws, it stores the exception and returns 0 so giflib reports a write failure, and Fail rethrows the stored exception instead of a generic giflib message. After each checked giflib call, the buffer goes to the sink in slices no larger than kGifPieceBytes once a full piece has built up. Close flushes whatever is left. That way a sink failure, like ENOSPC, comes out exactly as thrown, and the writer's destructor still closes giflib.

The edge cases go into a table test. 256 x 256 at scale 64 is 16384 x 16384, exactly 2^28, and must pass. 257 x 256 must fail as "Bitmap too large: 16448 x 16384", and 258 x 260 as "Bitmap too large: 16512 x 16640". A single 65535 x 65535 frame at scale 1 passes the format limit and must hit the pixel bound. Two 1 x 1 frames at (0,0) and (20000,20000) must be refused on their union, 20001 x 20001, which shows the bound applies to the screen and not to each frame. 1024 x 1 at scale 64 still gets "GIF too large: 65536 x 64". The table test skips when ICNKIT_MAX_PIXELS is set, since then the default bound doesn't hold.

For streaming, I'll use a 200 x 200 noise frame at scale 2 so the output spans several pieces. The test checks that the joined pieces equal EncodeArchiveGif's output, that there are more than two pieces, that none is larger than kGifPieceBytes, and that progress reads 1 then 2. A sink that throws on its second piece must produce exactly its own message, and the sink must be called exactly twice.

Beyond this file, the CLI probably needs to write through a temporary file so a failure keeps the old GIF and leaves no stray files. The kit report needs a per-frame bar when a run has a single archive. The CLI tests should also replay the corrupt bomb archives and confirm that sample output stays byte-identical to what icnkit wrote before.